The trailing comments on the member declarations in this header are padded to a wider column than the formatter produces. Reformatting shows up as noise in unrelated diffs. The declarations should match the project's configured formatting so that future edits stay clean.

The public members in this header pair with `ElasticPanel`, `QPushButton`, `QWidget` and `QLabel` pointers: `elaSure`, `cmdOK`, `cmdCancel`, `vsElastic2`, `ela1`, `elaMsg` and `elaList`. Their trailing comments are hand-aligned with extra spaces. The formatter probably aligns consecutive trailing comments one space past the longest declaration in each block. Here that is one space after `elaSure` in its own line, and a tighter column for the `vsElastic2` through `elaList` group. Nothing about behaviour changes. The names, types, `nullptr` initialisers and comment texts stay exactly as they are, and so does the `fgList` comment block.

I'm reformatting rather than loosening the formatter config, because the keypad, keyboard, calendar and test sources are being brought to the same style together, and one rule across the project is the point. No new test is needed. The existing layout and list tests should still build and pass unchanged, since only whitespace moves.